The watermark preview draws text at the wrong size compared with the printed page. The size setting is treated as a cell height, when a printed font's size is its em. As a result, the preview's letters come out smaller than they print. The preview should draw the text with TextSize as the em, just as printing does. The preview tests should expect that size: the painted text's height should be the height of the measured cell at that em, which is taller than the em itself, not the em value.

In the test file, expected_placement builds a LOGFONTA with lfHeight set to s.TextSize, a positive value. GDI reads a positive height as the cell height, so the test's expected text cell matches the preview as it is today. The preview function is changing to ask watermark_font for a negative height, which means the em, and to scale sizes and offsets to the sample page. Once that happens, the test's positive height measures a cell that is too small, and every placement expectation built on it will be off. The AnUnknownFaceIsShownInTheDefaultFaceAtItsSize test also hard-codes 36 as the painted bottom edge. That equals the size, so it only holds while size means cell height.

I could flip the sign inside expected_placement and patch the literal 36 by hand. But the unknown-face test needs the same measurement, and a new literal would depend on the installed fonts. So I am pulling the font setup and the DrawTextA DT_CALCRECT measurement out into a helper, text_cell. It uses lfHeight = -TextSize, and both expected_placement and the unknown-face test call it. In that test the unknown face falls back to the default, and the known case is Arial. So after the unknown-face drawing I set the face back to "Arial" and compare painted().y1 with text_cell(s).bottom. The snprintf with "%.31s" keeps the face name inside lfFaceName as before.

The assertion should pin down the meaning, not a number. The painted height equals the em-based cell, and it is strictly greater than 36, because the cell includes internal leading above the em. I am adding that EXPECT_GT with a message, so that a fallback to treating the size as cell height fails loudly. The existing check that unknown and known faces paint the same area stays as it is. The preview tests that pass an explicit scale may still need checking against the new parameter.